Today every long-running action relies on a single shared stop flag that each action clears when it starts. A stale stop can leak into the next action, and a stop meant for one action can end another. Loading a program, the searches, jogging, homing and the service tests should each honour only a stop aimed at them. A request left over from before should not carry across.

In this file, searchPrograms calls st.ui.processEvents() on each file it walks so browsing stays responsive. openChosenProgram copies and applies settings, shows the cut and plunge speeds, and then clears st.run.stopRequested before returning. Clearing the flag at the end is how it keeps an old stop from reaching the run. It works only because every caller remembers to reset the same global. Other code shows the problem too: homezerotriggertimer_Timer has a comment warning that a leftover stop would end a homing at once and still set its origin.

Elsewhere, actions are moving to an OperationScope that owns its own stop, read through operationStop(st).requested(), with events routed through letEventsIn. I follow that here. openChosenProgram opens a Load scope right after it checks the file exists, and the reset at the end goes away. searchPrograms uses letEventsIn instead of calling processEvents directly. The scope has to cover the settings copy and applyProgramSettings, so it opens before them. Whether searchPrograms itself needs a scope probably depends on its callers and still needs a look. A test should check that a stop requested before the load does not reach the run that follows, and that an early return on a missing file leaves no scope behind.